The installer puts its working files in a folder with a fixed name inside the shared temporary folder. Another user could create that name first, as a link or as their own folder. Each run should get a new working folder that only its owner can enter. If that folder cannot be made, the run should stop with a clear reason.

These desktop file helpers only wrap plain calls. CreateDirectory and RemoveDirectory wrap mkdir and rmdir. None of them makes a folder with a unique name that only its owner can open, and no helper reports why creating a folder failed. WorkingFolderFor appends the fixed name to the temp path, and creating that folder just returns false when the name already exists. I will add a helper that takes a parent folder and a prefix and calls mkdtemp. mkdtemp picks the name and creates the folder with owner-only access in one step. The other route is CreateDirectory with a name I randomise myself, which would need my own random source, retries on EEXIST, and care over the mode.

The parent may or may not end in '/'. mkdtemp rewrites the template in place, so I pass folder.data(). On failure I store strerror(errno) in error and return an empty string. That needs cstdlib and cstring, plus a declaration in the header. RunInstaller then creates ZEP inside this new folder, and shows the error and returns kCannotPrepare when the helper fails. Tests should check that the ini sits under temp/heronway-setup.*/ZEP and that this folder has mode 700 and belongs to the current user.